The command-line tool handles only one file per run, and it has no way to work with silence. Processing a folder of recordings means writing a shell loop and starting the tool once per file. Finding pauses, cutting a recording at its pauses, or shortening long gaps has to be done by hand in the editor.

I want two things. First, batch runs: several inputs, or a list file of inputs, with an output name pattern or a chain file of steps, run in parallel. Each file's result should be reported, and outputs that already exist should be handled sensibly.

Second, three silence steps on the command line: find-silence, split-silence and truncate-silence.

Today the argument parser treats the first bare word as the input file, then reads every later bare word as a step name. If that word is not in the Specs table, parsing throws "unknown step". The table has 41 entries and no silence step. After parsing, main builds one document and a StepRunner for it. StepRunner prints its errors straight to stderr, which a batch cannot use, because the batch has to collect each file's reason and report it itself.

For the silence steps I'll add three Specs entries. They reuse the per-letter parsing scheme, with new letters. U is the threshold, either dBFS or a value ending in "LU" that means relative to the loudness of the range. J is the minimum silence, s the optional minimum sound, k the keep length, and m the literal "middles" word, which only find-silence accepts. The optional SOUND and "middles" can't be expressed in the fixed letter strings, so stepLetters gets a case that appends them when present. Validation goes through TSilenceSettings::problem(), as compress and limit already do with their own settings. The threshold bounds come from TSilenceSettings, and KEEP is bounded to 0..MaxSeconds. The runner side creates the regions or markers and prints a count of what it found.

For batches, the least disruptive grammar is "INPUT INPUT... STEP...". Any bare word before the first step that isn't a step name becomes another input in moreInputs. I considered a separator token, but existing command lines would keep working unchanged without one. The risk is that a misspelt first step now looks like an input. So after parsing, if there are extra inputs but no --out, --chain or --batch, I'll throw the same "unknown step" error using the first extra word. That keeps today's message for typos. The first-input rule also has to change. It stays the same when no extra inputs, batch list or steps have been seen yet. Then "no input file" must not fire when a --batch list supplies the inputs.

The --out pattern implies a save at the end. That save needs the MP3, FLAC, depth, Opus and Vorbis settings in force at the end of the command line, so I'll record them in finalOptions as a save step. A chain file must be written back in the steps' own syntax, which is why each step keeps its typed arguments. The new options are --batch, --out, --chain, --jobs and --existing. --jobs is bounded 1..256, and the default of 0 means every core. --existing takes only skip, replace or rename and rejects anything else with a clear message. The usage text needs the third form, the new steps and options, a description of the silence steps and batch reporting, and the updated exit-status wording.

Edge cases: an empty argument in the input position still fails as an empty file name. An empty word after the first input is not taken as an input, so it falls through to "unknown step ''". A value like "-20lu" should count as relative, so the suffix match ignores case. "middles" is only recognised on find-silence, so on the other two steps it would be misread.

Tests should cover:
- a typo after a single input still reports "unknown step";
- several inputs with --out parse into moreInputs;
- --batch alone satisfies the input requirement;
- --existing rejects other values and --jobs rejects 0;
- "-25LU" sets Relative with ThresholdDb -25;
- the optional SOUND and "middles" are recognised, and out-of-range thresholds or a negative KEEP fail;
- finalOptions picks up save options given after the last step.